The request-building and HTTP tests for the result set overlap with each other and with other suites. Address checks are spread over two fixture tests that share one host and HTTP fake and read only the last address, so a call that sends two requests, or none, would go unnoticed. Some normalisation inputs are checked twice, and a faked late-reply test repeats what the real-server test already shows. I want one table-driven address test with named cases, each run in isolation, and the duplicated cases dropped, so that each behaviour is pinned in one place.

Today the ResultSetAddresses fixture builds a single ScriptedHost and FakeHttpClient, and its AddressOf helper queues a body, builds a ResultSet, runs the request and returns http.Addresses().back(). Two TEST_F bodies call it several times in a row, so addresses pile up in the same fake and each check sees only the newest one. That proves the last request looks right, but not that each call made exactly one request. When one EXPECT_EQ fails, the message says nothing about which request form broke, apart from the line number.

I plan to fold both tests into one TEST(ResultSetAddresses, EachRequestForm) driven by a table of cases. Each case has a name, a std::function<void(ResultSet&)> that makes the call, and the expected suffix after kPrefix. The loop builds a fresh host and fake for every case, asserts that Addresses().size() is exactly 1, and compares Addresses()[0] with kPrefix plus the suffix, streaming c.name into both messages. I use std::function rather than a template because the table needs one element type, which means including <functional>. A table also keeps the retrieve, citing, cited and search forms side by side. With the fixture gone there is no shared state to reason about.

The cases carry over as they are: retrieve of "4711", citing from 101 with 100 per page giving EndIdx=200, cited from 201 giving 300, and the full search with all five criteria and years 1990 to 2010. Two edge cases stay as well. One search has every criterion empty and years of 0 and -5, and expects only the fixed options and the range. The other has -1 and 2000, and expects YearEnd alone. Those two pin the rule that years of 0 or below and empty strings are left out. The full search case already shows normalisation in place: "Text Mining: A Survey" becomes text%20mining%20%20a%20survey and "O'Brien" becomes o%20brien. The JournalQuery and ConferenceQuery values go through unescaped.

Because the search case pins those two outputs, I drop "Text Mining: A Survey" and "O'Brien" from the NormaliseQuery table. What remains there covers the other angles: a run of punctuation, leading and trailing blanks, mixed separators and the empty string.

In the HTTP group, RetryWaitsForALateReply fakes a reply that arrives after two wait periods and answers Retry twice. RealServerAnsweringLate tests the same loop against a real server that sleeps 1400 ms, so I remove the faked one and reword the comment on the real test. That comment says directly that Retry keeps waiting, instead of pointing back at a test that no longer exists. I also remove OkReplyIsKeptAndConverted. Converting a reply into records belongs with the result-record tests, which compare real and fixture replies against a parser. The plain success path probably still runs through the real-server tests, but I should check that some test still confirms a successful request leaves LastError empty and raises no host message before I drop it outright. AsksAfterEveryUnansweredPeriodUntilCancel stays, since nothing else covers cancelling.

The same tidy-up runs through the neighbouring suites: merged "replies match parser" tests, one garbage test instead of two, and an unknown-pearl check folded into another test. After this file the new address test must pass all six cases with exactly one request each. I should also make sure no other test still uses the removed fixture, which is unlikely since it was local to this file.